The journal and the rune library each carry their own identical copy of two pieces of logic. One sizes the window to its designed size, capped to the document area and centred at the top. The other brings back the start panel on close unless another program window is still open. The behaviour should live in one place so both forms stay consistent and later windows can reuse it.

At present frmJournal::Form_Load and frmRuneLibrary::Form_Load each take the sub-window's mdiArea viewport rect. They clamp PreferredWidth and PreferredHeight to that rect and set the geometry centred horizontally at y 0. Their Form_Unload methods each walk frmMDI's DocumentArea subWindowList, return early if any ChildForm other than this one is not IsClosed, and otherwise call ShowStartPanel(true). The copies are character-for-character the same apart from the comments, so any fix to one would have to be repeated by hand in the other.

The placement depends only on the form's own sub-window, so I move it onto ChildForm, next to PlaceCentredAtTop, taking the preferred size as a QSize. The scan of open windows is really about the document area, so it belongs on frmMDI and takes the closing form to exclude. The null checks on the sub-window, the mdiArea and the frmMDI instance must survive the move, as must the exclusion of the closing form, which may not yet report IsClosed. Behaviour should not change. Worth checking by test: the geometry is capped when the area is smaller than preferred, and the start panel stays hidden while another window is open and reappears once none remain.